The walk with verdicts keeps one record per configuration, in a single journal file. It stores one count of differing cells for the whole walk, even when the module's table changes between sittings. A changed verdict replaces the earlier one, and an event passed over without a verdict is not counted. The protocol command can only print that one record. I want the walk's history to be kept in full. That means several records per configuration, each sitting with what the module held then, the engineer's name via `--engineer`, and earlier verdicts kept when a verdict is changed. The protocol command should be able to list the records (`--list`) and print any of them (`--record N`). A damaged record should be named, not hide the others. A journal that is not a file or folder should fail at once. This matters because the protocol is the commissioning evidence.

Today a `walk --confirm` on `hala.zel` appends to `hala-protokol.jsonl`. `load_walk_journal` returns a single optional `record`, whose header carries `differing_cells` and whose `closed` flag says whether the walk ended. Resuming after a kill offers to continue after the last recorded line. The tests say "sprawdzono 3 z 5" and continue at the fourth event. That is why an event shown but passed over has no place of its own. It also means a second sitting against a module whose table has since changed has nowhere to say so: the one header count is already written.

The cause is the shape of the record: one header per configuration file, with the module's state folded into it. So I am moving the module reading into per-sitting sessions. Each session holds the number of differing cells, the greeting and the module's ID. `closed` becomes derived from the sessions rather than stored. A record line keeps an `earlier` list of verdict entries, so re-rating row 7 leaves the first OK in place. The journal location becomes `hala.zel-protokoly`, named after the whole file name, and it can hold several records. The reading exposes `records` with `newest()`, and each stored record carries either a record or a damage text. I could have kept one record and added fields, but then a fresh walk after a finished one would overwrite evidence. A damaged line would also make the whole file unreadable.

For the protocol command, `--list` prints the records newest first, one per line. A line has the number, the start time, the engineer and a summary ("OK 1, błędy 0, bez oceny 0, zostało 2"), or "uszkodzony:" with the journal line number. `--record N` picks one. A damaged record or a number out of range gives 66, names the problem and writes no CSV. With no `--record`, the newest is used even if it is the damaged one. The command-line parser has to tell `--record` for walk (a path) from `--record` for protocol (a number). `--csv` and `--list` are protocol-only.

There are edge cases to handle. Resuming must start at the first event without a verdict, not after the last line. Skipping row 6 with "n" means the next walk offers "adr 0. Alarm II". Ctrl+C should end the session cleanly with status 130, unlike SIGKILL, which leaves the session open. A module with no valid configuration is refused with 65 even with `--force`, before any journal folder is created. A journal path that is a FIFO must be rejected by checking the file type before opening, because opening it would block waiting for a writer. Nothing should then be sent to the module. The walk's first stderr line should state that the module matches, or how many cells differ.

Other parts need a look. The GUI record keeper and walk tab probably read the old single-record shape. A grid without a file now needs saving first so that its records have a folder beside it. The CSV writer must cope with earlier verdicts and sessions.

The tests should pin down several things. The folder name. One record with one session with `emulated_module(0)`, the engineer, and `earlier` on the changed line. After kill-and-resume, two sessions, the first open and the second closed with one differing cell, and the summary with no event left unrated. The exact `--list` lines and the `--record` outcomes around a damaged middle record. The refusal of an erased module. The FIFO failing within seconds with no module requests.